The helper that clears the read-only attribute on Root.vhd before the Engine attaches it should go. The attribute handling no longer belongs in this file, and keeping a dead helper invites confusion about who decides whether the system disk is writable.

Today MakeRootDiskWritable reads the file status of the root disk. It refuses a directory or reparse point at that name and returns early if the file is not read-only. Otherwise it clears kAttributeReadOnly, falls back to kAttributeNormal when no attributes remain, and applies the result with SetFileAttributesW. It sits beside StagePrefetchedPackage and AllDefinitionsDeclareTheDisks, and those stay as they are. I am dropping the whole function rather than adapting it. Leaving an unused static helper in place would only mislead readers about where the writable-disk rule is enforced.

Before deleting it, I need to confirm that nothing in this file still calls it. If a staging path does, that call has to be removed or redirected in the same change, or the build breaks. Wherever the read-only concern ends up, it probably still needs coverage. A test should stage a package whose Root.vhd is read-only, and one with a link or folder at that name, and pin down the resulting behaviour.